When I import an RTF file that contains pictures, the text comes in but the pictures vanish and nothing tells me. A document only holds text, so that is expected. The import should say once how many pictures it left out, and stay silent when there were none.

Right now ImportRtf clears the edit and streams the bytes in with SetRTF. If the text length is within DocumentEdit::kMaxCharacters it returns without a word. Otherwise it puts back the previous RTF and shows the too-long error. Pictures are dropped along the way, and the user never learns that. The stream-in side now counts the pictures it skips, and the edit wrapper exposes that count as GetOmittedPictures. The counting lives in the reader because only the reader can tell a \shppict picture from its \nonshppict copy for older readers, and that copy must not be counted twice. Here I only need to read the count after a successful import and call ShowNotice with it.

I will turn the length test around so the too-long branch returns early. The notice then comes only after an import that kept the new text, and a rejected file gives the error alone. I build the message from Gbk pieces with the number in between. Tests should check two things. A file with no pictures shows no box. A file with one plain picture plus a \shppict and \nonshppict pair gives the text "abc" and exactly one notice saying 2, with the caption "提示".